Tests using the headless UI host can count live timers but cannot tell the period a given timer runs at. A test cannot check that code set a timer with the intended interval, or that a kill left nothing behind. I want a way to ask the host for a timer's period by window and id, with a clear "no such timer" answer.

Today HeadlessHost keeps its timers in timers_, and each TimerRecord stores a window, an id and an elapse. A test can only call TimerCount, so it cannot tell which timer is alive or what period it was given. I'll add a const accessor, TimerPeriod(window, id). It scans timers_ for a record whose window and id both match, returns its elapse, and returns nullopt when none matches. That fits how the other test accessors in this class report "none". Returning std::optional<uint32_t> keeps a missing timer apart from a zero period, which a sentinel value would blur. The header probably needs <optional>, and I still need to check whether that is already included.

While I'm in the header, the comment on QueueMessageBoxReply names `defaultReply`, which does not match the real member. It should say the default is IDOK. In the existing restart-and-kill test, I'll check that after AdvanceClock(100), just before KillTimer, the period reads 100, and that after KillTimer it reads nullopt.